The database class can create and drop foreign-key triggers, but it cannot manage summary triggers. These are the triggers that keep a destination field up to date from source fields, either across a dependency or within one row. The client needs to create and drop them per rule type, including rules whose triggers were created under older names. It also needs to add or remove the existing rows' contribution when a rule appears or disappears, so that totals stay correct without a reset.

Today the class has static text builders and instance executors only for FK triggers, such as CreateFKTriggerText. Nothing builds or runs summary-trigger DDL. A summary rule is described by its TTriType, a dependency (TDep) and up to three fields: destination, source and second source. I will forward-declare TDep and TFld here so the header does not pull in the catalog. I will add matching pairs of functions. The static ...Text functions return the statement texts, so they can be tested without a connection. The instance functions run each statement separately on a change transaction that the caller owns. This matches how the change transaction is meant to be handled: the caller starts and ends it. The implementation will go in client/engine/DBTrigger.cpp.

There are several edge cases. ADep is null for the replacing types and for a running total inside one row. SFld and S2Fld are null for rules without those sources, so the builders must check for null before using them. DropTrigger takes AVer, which is the rule's TRI_VER. A value of 0 means the triggers carry older names, so the drop has to produce those names. RecalcField only adds or subtracts the existing rows' contribution and never resets the destination, so a create followed by a drop should cancel out. I am not sure yet what APos and ARecalc control. Probably APos is the trigger position, and ARecalc chooses whether to run the recalculation together with the create or drop.

SchemaCheck compares expected trigger names with the catalog. Unquoted names are stored in upper case, so the comparison must upper-case the expected name. Tests should check the generated texts for each type. They should cover the null-dependency and null-source cases, old versus current names at AVer 0, and that recalc with create and then without it leaves the totals unchanged.